The hostile-template test helpers include zlib's header directly and drive a streaming deflate by hand, only to build PNGs whose data inflate far past their pixels. That ties the test build to linking zlib itself, and the rows inflate to hundreds of mebibytes, which is slow and heavy for what they check. I want the overfull-picture PNGs built with what Qt already provides, at sizes that still land past the loader's limits, and the helper header kept to building the PNG itself. The refused and accepted cases must keep exactly the same meaning.

Right now `deflated` sets up a `z_stream` at `Z_BEST_SPEED` and feeds it the head bytes, then a one-mebibyte block of zeros over and over, then a finish. `overfullPng` wraps its output in zTXt and IDAT chunks. It takes `qint64` sizes because the test asks for 300 MiB of zeros after the row and a text that inflates to 100 MiB. Streaming was the point: it never holds those zeros all at once. The cost is a direct `#include <zlib.h>`, so the test target has to find and link zlib even though Qt already carries a deflater. That is probably the part that causes trouble on some builds.

`qCompress` gives the same zlib stream, prefixed by four bytes of uncompressed length. PNG wants a zlib stream with its header, not raw deflate, so dropping the first four bytes with `mid(4)` leaves exactly what IDAT and zTXt expect. Level 1 matches the fastest setting the old code used. The catch is that `qCompress` needs the whole input in memory. So the sizes have to come down, and `overfullPng` can take plain `int` since `QByteArray(int, char)` is what builds the zeros. `64 << 20` fits easily.

The sizes only need to cross the loader's limits, not dwarf them. The test file's new comment names them: a kibibyte of slack after the rows, and 4 MiB for texts. So 64 MiB of zeros after a 1×1 RGBA row, and a zTXt inflating to 16 MiB, are still clearly over. The kibibyte rows stay as the accepted controls. Nothing about what gets refused changes. The PNG is still one red pixel with the same IHDR bytes and still ends in IEND.

`templateWithPng` builds a `CReportDocument` with one image item on an A4 page, writes it, and splices the PNG over the last one in the file. That last PNG is the page's picture, because the preview comes first. I would rather move this splice into the test's data function as a small lambda, built on the test file's own writing helper and one-pixel image. That keeps the header to PNG-making only. The test then fetches finished template bytes rather than a PNG, so its column becomes `bytes`. It reads them with the test file's own loading helper, and it reaches the picture through its first-content helper instead of walking `pageLists` by hand. I still need to check that those helpers put the image where the last-PNG splice expects it. The old helper also returned an empty array when no PNG was found. The test's `QVERIFY(!bytes.isEmpty())` should keep catching a failed splice.

The test should still pin down four things. The 64 MiB row and the 16 MiB text are refused with `overfullPictureText()` as the load error and a result of -1. The two kibibyte cases load cleanly, with an empty error, and the first content's image pixel at 0,0 reads back as opaque red. All of this has to hold on each of the three attempts, so the refusal leaves nothing behind between reads.